When a run's controllers stop, each one waits for its own readiness write to the shared batching writer. The writer's single thread then wakes them one after another, so shutdown drags. Controllers should end without waiting, and stopping the run should return only once all their readiness is in the store.

At present a stopping controller builds its own readiness entries and co_awaits `ReadinessWriter::write`, either on the run's shared writer or on a private one. With a batching store, the writer's lead loop collects the parts and waits its quiet time for the rest of the run's writes. After commit, it sends to each waiter from that one thread, so every controller is resumed in turn. I want a non-blocking path. `hand_in` merges the entries into the pending map and counts as one of the expected writes, but carries no waiter. `settled` lets whoever runs the controllers wait once until the writer has finished.

A store written per write has no batch to join, so `hand_in` returns false and the controller falls back to `write`. The lead loop has to skip the null waiters and wake the settling waiters when it stops writing. `settled` should return at once if nothing is being written. I also need a stop helper that keeps the writer and waits on it after the controller ends. Tests should pin two cases. Settling must wait for a batch that is still short of its expected count. A per-write store must refuse a handed-in part.